A custom context accepts any nonzero dimension, even when dimension × chain_length words cannot fit in memory or the product wraps past 64 bits. It should be rejected up front with a clear "[Parameter] Invalid dimension" message. The documentation of the custom makeContext overload needs to say so too.

Today the custom makeContext overload documents only three kinds of failure. It rejects a chain_length of 0 or above 50, a dimension of 0, and whatever the prime search says about bit sizes. Nothing bounds the size of a vector. A huge dimension, or a product like 2^63 × 2 that wraps to 0 words, gets through validation, and it probably fails much later at allocation or indexes a buffer sized from the wrapped count. The LWE Parameter constructor now also refuses a vector count that overflows 64 bits or exceeds 2^45 words, after the chain_length and zero-dimension checks. That refusal reaches callers through this overload.

This header comment is what users read, so it should name the new refusal, give both conditions and quote the exact message text. The 2^45 figure belongs in the comment rather than a vaguer "too large". The Parameter tests probably already pin the boundaries: 2^45 × 1 and 2^44 × 2 are accepted, 2^44 × 3 is refused, and the wrapping products are refused. It is still worth checking that a makeContext call with an oversized dimension throws the same message.